When the main window reopens with a size saved on a larger screen, it comes up at that size and then shrinks once it is already visible. It is laid out and painted whole, then laid out and painted again at the smaller size, which shows as a flash and wasted work at startup. The stored size should already be cut to the current screen's available area before the window first shows, with the frame staying on screen, so it is painted only once.

Today keepFrameOnScreen fits frameGeometry() to the available area and resizes by the difference between the frame and the client size. Before the first show the window system's frame is not known, so frameGeometry() equals the client rectangle. The first pass therefore trims too little, or nothing, and the code relies on a second pass after the window is on screen. That second pass is the visible shrink and repaint.

I want the cut to be right before show. Before that point the frame can only be guessed, so WindowPlacement gets a frameExtra helper. Once the window is visible it returns the real frame-minus-size. Before that it estimates from the style: twice PM_MdiSubWindowFrameWidth for the border, plus PM_TitleBarHeight for the height. keepFrameOnScreen then builds the frame as pos() and size() plus that extra, fits it, and if anything changes, resizes to the fitted size minus the extra and moves to the fitted top-left. Waiting for the real frame would mean going back to the post-show pass, which is the thing I am removing. The guess can be wrong by a few pixels either way.

The tests have to follow. In windowOpensAtTheSizeItWasLeft I construct the window myself, record its size before show, then show it and wait for isStarted. The size must be unchanged, and the frame must still fit the available area. In firstStartUsesDefaults an exact equality against 847×610 plus the real frame no longer holds, because the cut used a guessed frame. Instead I check that the frame lies within the available area. I also check that the size never exceeds 847×610, and that width and height are each greater than the available area minus 50, so only about a frame's room is left over.